When a double-description step combines a positive and a negative single-set ray, building the new ray costs more than it should. After the zero set is formed, the constructor scans every word of it again to find its first, inner and end nonzero words and its bit count. This happens even though the traversal already holds references whose patterns are the parents' zero sets cut to the rows before the step. I want the step to build new rays from those references and their few pattern words, with no full rescan. The resulting zero set, coordinates, first negative row and word description must stay exactly the same.

Right now `SingleSetTraverseVisitor::createRay` unwraps both `RayReference`s into `SingleSetRay` pointers. It calls the pointer constructor, which runs `combine` and forwards to the public constructor. That constructor calls `PatternWords::of` over all `mActiveSet.wordCount()` words to set `mZeroFirstWord`, `mZeroInnerWord`, `mZeroEndWord` and `mZeroCount`, and then reads the end word with `__builtin_clzll` to set `mZeroEnd`. For wide zero sets that is a pass over every word for each new ray, although combining already visits the words it writes. The patterns in the references are also unused, even though they are exactly the cut zero sets the step needs.

My plan has three parts. First, pull the loop body of `PatternWords::of` out into a small incremental collector. It takes words in increasing order, skips zero ones, counts bits and tracks the first, second and end nonzero word. `PatternWords::of` then just wraps it. Second, have `combine` fill such a collector as it produces the zero set's words, and carry it in `Combination`. The private constructor can then describe the zero set from it without scanning. Third, add a constructor and a `combine` overload that take `RayReference`s. The public constructor keeps scanning, through the same collector, because it gets a ready-made `BitList`.

Reading only the patterns is correct because n is negative on row a and so has no zero row at or after a. Its pattern therefore holds all its zeros, and ANDing the two patterns gives the full common zero set. p may have zero rows after a, but those can never be common, so cutting them off loses nothing.

The result is that common zero set plus row a, plus any new zero rows between a and the first negative row. These may land in the step's own word or in later words. They must reach the collector in increasing word order, or the first and inner word go wrong. `mZeroEnd` still reads the end word from `mActiveSet`, so the set has to be fully built before the description runs. I keep the pointer path because tests use it, but its `combine` must also fill the collector.

The test should pin this down across many random rounds: rows far apart, zeros on both sides of a's word, and rows past a. In each round it builds the ray both from the rays themselves and from the references with cut patterns. It compares zero set, first negative row and coordinates, and checks that both rays' word descriptions match those of a ray built by scanning the same zero set.